The command-line project check works out the PROFINET area for the CAN receive and send info files on its own. Inside the CAN checks it reads ParGen.xml from beside each file and decides which types count as SNMP agents from a hard-coded pair of type numbers. Instead, the size should come from the project's single reading of ParGen.xml, with the same default when the file or element is missing. The SNMP cases should follow the variant catalogue. This keeps the check consistent with the rest of the project and makes the size testable on its own.

Right now CanFrameChecks::checkRecInfoFile and checkSendInfoFile take only a type and a path. The shared checkInfoFile builds the ParGen.xml path beside the info file and calls the path overload of areaSize. That overload reads the file through ParGenKeys and falls back to kDefaultAreaSize (1439). Both overloads also hard-code types 15 and 34 as the 1024-byte SNMP case. So the CAN checks own their own ParGen parsing. That overlaps with the project-level area reading, and it ties the CAN code to ParGenKeys.

I want areaSize to take an AreaSizes and return its out field for receive and its in field for send. The SNMP test moves to VariantCatalogue::record(type).snmpAgent. The default becomes a public kMissingAreaSize, which the caller hands to ProjectAreaSizes::fromParGen. Then a missing file still gives 1439. I could keep the path overload as a convenience, but that would leave two ways to read the same file. So the info-file functions take the AreaSizes as a parameter instead.

In this project-check file, the kPending table stores function pointers of the form (int, path). So I add small recInfo and sendInfo adapters. Each one builds the area with a canArea helper from the ParGen.xml in the file's absolute directory. The snmpTraps lookup moves to absoluteDir and the shared kParGen name too, so relative paths resolve the same way everywhere. The tests should now go through ProjectChecks::checkTableFile. They should pin the existing messages: the 0 to 1439 bound for a ParGen with PROFINET_NB_OUT of 1440, the 1023 bound for type 15, the overlap message, and a send file that passes.